When someone mistypes an option, for example giving `sort` an option it does not have, kxu prints the library's generic complaint about extra arguments. That message does not say which command was meant or which option was wrong, and unlike a mistyped command name it offers no "did you mean" hint. Mistyped options should name the command and the unknown option (without any `=value`), and suggest the closest real long option when one is near enough. Numeric options also need a clear message when a value is not a large enough whole number. The description of `KXU_PIECE_BYTES` should also cover sort's runs.

Today `UnknownCommandMessage` does its own nearest-name search. It walks `level.get_subcommands({})`, measures `EditDistance` to each name, and keeps the closest one that is strictly under `name.size() / 2 + 1`. If one qualifies, it appends "; did you mean '…'?". `Parse` catches `CLI::Success` for help and version. Every other `CLI::ParseError` is printed as "kxu: <what()> (see kxu --help)" and returns `kExitUsage`. So an unknown option left over after parsing ends up in that generic branch and shows CLI11's extras text. That text names neither the command nor a likely fix.

I want the same "half a word away" rule for options as for commands. So I pull the search out into a helper, `Nearest`, which takes a plain list of names and returns the closest one or an empty string. The threshold and strict comparison stay exactly as they are now. `UnknownCommandMessage` then just gathers subcommand names, calls it, and builds the same message as before. I could instead copy the loop into the option path, but two copies of the distance rule would drift apart.

For options, I add a function that starts at `top` and follows the first of each command's subcommands (`get_subcommands()` with no filter, which should be the ones the parse picked) down to the command actually chosen. From that command's `remaining()` it takes the first argument that starts with '-'. It cuts the argument at the first '=' so "--uniq=3" is reported as "--uniq". It compares against "--" plus each of the command's `get_lnames()`. The message is "'<command>' has no option '<name>'" with the suggestion when there is one. If nothing left over looks like an option, for example a stray positional, it returns nothing. `Parse` then falls back to the extras error's own text, so the caller still gets a message and `kExitUsage`.

The new catch for `CLI::ExtrasError` has to come before the `CLI::ParseError` handler, since the extras error is a kind of parse error and would otherwise be swallowed by the generic branch. Only long names are candidates. A mistyped short option like "-x" is measured against "--…" names, so the threshold probably rarely yields a suggestion. It still gets the clearer "has no option" wording. If the leftover is a short-option cluster or some other odd argument, it is reported as written.

Alongside this, numeric options need a validator that accepts only whole numbers at or above a bound. `AtLeast` builds a `CLI::Validator` around `ParseNumber`. It rejects with "'<value>' is not a whole number of at least <N>" and describes itself as "N>=<N>". I still need to check that `ParseNumber` is declared where this file can see it, and which commands should switch to it. The help footer's `KXU_PIECE_BYTES` sentence also grows to say that sort's runs hold about N bytes rather than 2 GiB. That goes with the sort rewrite elsewhere.

Tests should cover several cases. A near-miss long option on a subcommand gives the command name, the bad option, a suggestion, and exit `kExitUsage`. An "=value" suffix is dropped from the reported name. An option far from every real one gives no suggestion. A stray non-option argument still reports the CLI11 text. Unknown commands keep their exact old message. On the validator side, values below the bound and non-numbers are rejected with the new text, and the bound itself passes.